The on-screen test that scrolls the overview is very slow on a busy machine. Thumbnail work runs below the window's priority and competes with other programs, so the corpus's heaviest pictures can take minutes. That test is not about how background work shares the machine. Tests like it need a way to run background work at the window's priority and then go back to the normal gap afterwards.

Today backgroundNice reads the main thread's priority with getpriority, falls back to 0 if errno is set, and adds the compile-time BackgroundNiceSteps, capped at 19. The gap is a constexpr, so a test cannot change it. When another program holds both cores at the window's priority, the lowered decoder threads starve. I keep the constant as the default and read the step count from a std::atomic<int> in an anonymous namespace. Worker threads call backgroundNice while the test thread may set it, so the value has to be atomic. The setter takes a negative value to mean "restore BackgroundNiceSteps". That keeps the reset call simple and needs no second function.

The cap at 19 still applies. With zero steps, background work runs at the main thread's own value. Only threads that lower themselves after the call are affected. A thread already lowered probably stays where it is, because it cannot easily raise its priority again, so the test should set the steps before it opens the window. The header needs a declaration, and the overview test sets the steps to 0 at the start and uses a qScopeGuard to restore them with -1. A small check could pin this down: after setting 0, backgroundNice equals the main thread's priority; after setting -1, the gap is back to the default.